When the template maker stores an Installer Menu template in defaults.mdb, the write can succeed while the stored result is still unusable. For example, item 6 can end up in the template more than once, and then the template cannot be applied. Today this case has no test, so whatever the user sees is unchecked and could be misleading. The wanted outcome: the user is told plainly that the template "Template_LM" was stored in the data file but could not be loaded, and why. The template must not be marked as loaded, the card must not be written, and the working data must stay untouched.

The fault-injection test already covers the template maker for several failures, including defaults.mdb being held or in use and a row being refused by a trigger. Each of these aborts the store, and the check afterwards compares the hash of defaults.mdb against its earlier value to prove nothing was written. There is no case where the store succeeds and the reload of the stored template then fails. That sequence is a separate path in the program. It should tell the user two things: the data was written, and it cannot be used. It also has to leave the program without a loaded template.

To provoke it, I can use the same mechanism as the refused-row case. I put a trigger on Template_LM in defaults.mdb, but this one fires AFTER INSERT when MenuNum is 6 and inserts a second row for item 6 with the same InsDefault and Iactive. The store itself then succeeds, and loading finds item 6 twice. This is more faithful than faking the loader, because the data really is stored, which is what the message claims. I add a new Fault value for it and a data row that expects TemplateTitle, the same two booleans as the other template-maker rows, and a message. The message is the "stored … but it could not be loaded" sentence followed by the loader's own explanation that the template "holds item 6 more than once", with %D standing for the data file.

The shared post-checks need one adjustment. For this fault defaults.mdb is deliberately changed, so the file-hash comparison cannot apply. I replace it with a content check: InsDefault for items 3 and 11, ordered by MenuNum, should be 2 and 1. These are probably the card's values that were stored as the template defaults. I also assert that Program.TemplateLoaded is false. The other checks stay as they are for every fault: Saved is unchanged, the RXQ rows match, and the card's installer page was not written. They still hold here, because the failure happens after the store and before anything reaches the card or the working database.

On the program side, I still need to confirm that the template maker checks the loader's result after a successful store. It must report with both sentences joined, under the template title, and not set TemplateLoaded. It is also worth a look whether the loader really rejects duplicate items with exactly that wording, or whether that message text has to be added.